When a song is opened from a set list, the performance screen ignores what the set chose for it. It opens in the song's first version and in its written key. It should open in the set's chosen version and the set's key for that song, so that players see what the set actually plays.

Today the performance page learns which song to show from setSongId, and songUpdated follows the library. Nothing lets a caller say which version to open in or what transposition to start with, so the chosen version and the transposition stay at whatever they already were. The playlist screen now knows each entry's chosen version and set transposition, and it needs a way to pass them along when it opens a song. I plan to add startVersion and startTransposition properties that notify on listChanged, because they belong with the other opening settings such as autoStart.

Order is a concern. The property may be set before the song record arrives or after it. That is why I write the name straight into m_chosenVersion and emit songChanged, and let shownVersion fall back to the first version when the song does not have that name. An empty name leaves the current choice as it is. The start transposition goes through setTransposition, which probably does its own clamping and notifying. It is worth checking whether songUpdated resets these values when a new song lands. Tests should pin down that the version holds whether it is set before or after the song loads, that an unknown name falls back to the first version, and that the transposition is applied.